Against an FTP server that has no MLSD, a compare or sync understands only Unix-style and DOS-style LIST lines. Servers in other families print other layouts: EPLF, VMS (sometimes one entry over two lines), NetWare, OS/2, AS/400, OS-9, VxWorks, Nortel, numeric Unix, and Unix with localized or ISO dates. Every entry in those layouts comes back unreadable, so the compare shows "?" and the sync refuses to act. Each entry should list under its own name with whatever size and time the line gives, and every file should download correctly. When a line gives no exact byte count, the download must still be checked and must fail if it arrives short.

Today `ParseListLine` tries `ParseUnixListLine` and then `ParseDosListLine`. Anything else is `Unreadable`. `ParseListing` handles a `Continued` line by keeping it in a local `joined` string, adding the next line after a space, and parsing again. If the join is needed twice, or the text ends, the line counts as unreadable. So a VMS, NetWare or EPLF line is never read, and the rest of the job sees that folder as unknown.

The fix is to add the other families after the two common parsers. I will not give each family its own ad-hoc join the way `joined` works now. Instead, a `FamilyContext` travels through the whole listing. It holds a pending half of a VMS entry, and it lets a family claim a line before Unix and DOS see it. A header such as "Directory DISK$USER:[ANONYMOUS]" probably sets that context. After it, a VMS line must not be misread by a looser parser. `ParseListLine` gains an overload that takes the context. The old signature keeps working with a fresh context. `ParseListing` treats `Continued` like `NotEntry`. If something is still pending at the end, it counts as an unreadable line.

Several layouts give no usable byte count. VMS gives blocks like "1/3". A Unix line where owner, group and size run together ("longgroup9") cannot be split with confidence. Such entries need a `sizeKnown` flag and must not pretend the size is 0. This reaches into transfers. In `CopyDown`, the "received equals listed size" shortcut holds only when the size is known. Otherwise SIZE has to confirm the received count. If there is no size from the listing and no SIZE either, the copy fails with its own message that the download could not be checked. `RemoteSize` must not accept a `Stat` without a known size. `RefreshUploads` should fall back to SIZE for the size it compares against. The compare output should print "?" for such a size.

There are edge cases to handle. Names keep inner and trailing spaces ("Bericht ", "dos dir"), and Japanese names and dates must work. A VMS folder "VMSDIR.DIR;1" should become the folder "VMSDIR", while VMS files keep their ";1" version suffix. Times need care with `--server-offset`. A time given to the minute shifts by the offset. A bare date does not shift, and neither do Unix seconds from EPLF or the numeric layout. The exact expected times should pin this down: 21:22 at +01:00 becomes 20:22Z, and m824255907 stays 1996-02-13T23:58:27Z.

The test needs a pyftpdlib server that serves a fixed LIST text instead of its own, and that can cut downloads short. Whether the test server offers both still needs a look. The existing `AListingThatCannotBeReadHidesNothing` test depends on `--german-list` output being unreadable. Once German dates are read, it needs a line no parser reads, served as the top folder's listing, so its checks on the top-level b.txt still hold.

The new test should build one listing with seventeen files and three folders across the families. It should run compare in tsv and check, for every file, the row with name, size (or "?") and, where given, the time. Each folder should show as a remote-only directory. A down-sync must then produce byte-identical files. Finally, with downloads truncated, a sync into an empty folder must report "0 copied, 17 failed" and leave no file behind. That includes the files whose listed size was unknown, which the SIZE check catches.